The progress dialog shown while a compile runs still sets its own object names as literal strings ("TForm6", "lbl_total", "pb_total", "lbl_item", "pb_item"). Other dialogs take theirs from the shared names header. Tests and automation that look widgets up by name should rely on one authoritative set of names. These names must keep their current values.

ProgressWindow's constructor builds the dialog, the two labels and the two progress bars. It names each one with an inline QStringLiteral. The brightness and send dialogs already read their names from namespaces in the shared names header. So I'm adding a matching progress namespace holding the same five strings, and the constructor will use those constants instead. The values stay exactly as they are. Anything that looks up "pb_total" or "TForm6" must keep working, so there is no renaming here. The other setup stays as before: the fixed size, the "%p%" format and the accessible names.

The same cleanup is also being done elsewhere. The image-text page's commandButton helper and the document editor's button and toggle lambdas currently take const char* and go through fromLatin1. They will take const QString& so they can accept the shared constants, and the header gains the matching entries. A test should find each progress widget by its existing object name with findChild, and check that it resolves to the expected label or bar.